The platform sources mix shared abstractions with their shell-command implementations, and files pull each other in by bare names that resolve only through the current directory. Group the command-based implementations in their own place and have every include use a full path from the source root.

Today this file, the one that builds the Host, includes its neighbours by bare names like "Desktop.h", "LsofListingSource.h" and "ShellProcessTable.h", and under Q_OS_LINUX it reaches "linux/LinuxProcessTable.h" and "linux/ProcNetListingSource.h" relative to itself. Other files already write "platform/ProcessSystemTools.h" and "platform/linux/LinuxProcessTable.h", so there are two styles. I am moving LsofListingSource, ShellProcessTable and MacDesktop, the implementations that shell out to commands, into a commands subdirectory. Bare-name includes would break as soon as they move, so I am switching every include to root-relative paths instead of adding another include directory.

The rename touches every file that includes the moved headers, among them Desktop's factory and the tests, and the switch to full paths also touches ProcNetListingSource and LinuxProcessTable. The Linux-only includes stay inside the Q_OS_LINUX guard. The check is that the project still builds on each platform and the existing tests still pass. No behaviour changes.